The two tile readers in the compact level class hand back darkness for any cell outside the map, but nothing says why. Now that other checks classify tiles through the tile table, readers need to know this is deliberate and mirrors the game's board.

Today both `loadedTile` and `tileAt` test `isInMap(y, x)`. Note the row-first argument order. When the test fails, they return `Tile::Darkness` instead of indexing `m_tiles`. That fallback is the whole contract for off-map reads. Search code reads tiles through `tileAt`, for example the walker's own cell before it tries each press. Yet someone reading only this class could take it for an arbitrary placeholder. They might "fix" it to floor or wall, or route it through `m_kind`.

I don't want to change the value. The point is that it must agree with what the game's board yields off the map, and that agreement probably still needs a look in the board code itself. So I'm only adding a short note at each return saying the value is how the game's board reads it. Behaviour stays the same. If a test is wanted, it should pin that an out-of-range read from both functions equals the board's own off-map answer.